Today the tool can digest a file only as one buffer held whole in memory. The join now needs to check parts against a digest taken as they are read. Inputs need a content digest built up packet by packet as a file is read. Callers also need a way to tell whether an output name is a numbered picture-sequence pattern. The digest must not let different runs of packets collide, and it should be readable midway while hashing goes on.

Right now Sha256Hex allocates an AVSHA, runs one av_sha_update over the whole buffer, finalises it and prints the hex, all in one call. That fits a header in memory, but it cannot follow packets one at a time. Also, av_sha_update takes an unsigned int length, so a size_t buffer has to be fed in pieces. I want a small Sha256 class in this header that owns the AVSHA through a unique_ptr with av_free, so libavutil/sha.h moves here from the implementation file. Sha256Hex then becomes a thin wrapper over the class. Hex() has to leave the running state usable, so it copies the context and finalises the copy. Otherwise, reporting a stream's digest partway would end it.

Packets need their size hashed in front of their bytes, as a fixed 64-bit big-endian length. Otherwise packets of "ab"+"c" and "a"+"bc" would digest the same. I also add IsFramePattern, using av_get_frame_filename2, to recognise %d names. Tests should pin down three things: Sha256Hex still matches known vectors, Hex() called twice in a row gives the same result, and AddPacket separates splits that join to the same bytes.